The command line drives the programmer only through serial ports or the simulated adapter. FT232R USB cables used in bit-bang mode are not supported, and neither is a simulated cable for tests. Users want to select such a cable, choose how its pins map to the programmer lines, and run tests against a simulated cable.

CliOptions records what the command line asked for. Its port comment lists only N, COMn, PATH and sim[=CHIP][:IMAGE], and the virtualtime comment allows a single simulated port. I need the port comment to cover ftdi[:SERIAL] and ftdisim[=CHIP][:IMAGE]. The longer text no longer fits on the member's line, so I move it to a comment of its own above the member. I also add an optional ftdipins string for --ftdi-pins MAP. I keep it as raw text like the other string options; it is left empty when not given, and its value then comes from the default map rts=D2,dtr=D4,dsr=D5, not from settings like the others. The parser validates it with parseftdipins, and the consumer converts it later. virtualtime now applies to both simulated port kinds, so its comment becomes plural.

The parser changes along with this. --virtual-time becomes valid whenever spec->simulated(). --ftdi-pins is rejected unless spec->ftdi(). The unknown-port message comes from portforms() instead of a hand-written list. Tests should check three things: --ftdi-pins with sim or COM fails, --virtual-time with ftdisim succeeds, and a malformed pin map gives the parse error.